The game cannot start when it has no controlling terminal, as under setsid or su -c. It stops with "no terminal to play on" even though standard input and output are the player's terminal. When TERM names a type this system does not know, the message only says "check TERM"; it should name the value and say what to do. The keypad and stop/resume handling in this file is also half-assembled and does not build. The final screen written out on exit should fit the terminal's current width.

Right now StartTerminal opens /dev/tty twice: once read-write for curses, and once read-only and non-blocking for keys. If either open fails, it ends at once with "no terminal to play on". Before curses starts, it also asks UnusableTerminal, which runs setupterm on the descriptor to check the type and the cup capability. The file does not compile as it stands. Ours and HandedBack sit outside the TerminalState braces. TransmitKeypad is written inside DiscardTerminalInput. RestoreTerminal has its guard and keypad call tangled together, and stray statements follow its closing brace. So part of this work is simply putting the pieces where they belong. SuspendTerminal should save our modes into Ours and send rmkx while those modes still hold, then hand the terminal over. It should also return early if it has already been handed back. RestoreTerminal should clear Active first, return if the terminal was handed back, and otherwise turn the keypad mode off before endwin. StartTerminal turns the keypad mode on at the end.

The real gap is the missing controlling terminal. Under setsid, or under su -c, /dev/tty fails even though fds 0 and 1 are the player's terminal. I want to try /dev/tty first, close whichever descriptor did open, and then fall back to the standard streams. That fallback is only sound if stdin and stdout are both ttys and have the same st_rdev, so I check that and record which condition failed. I cannot reopen the device by name without risking it becoming a controlling terminal. Setting O_NONBLOCK on a description shared with the shell would also leak into it. So I duplicate with F_DUPFD_CLOEXEC and leave the descriptors blocking; the key reader probably already polls before reading, which needs a check. If nothing works, the message carries both reasons: the /dev/tty errno and the standard-streams problem. The exit code comes from the /dev/tty errno.

The capability check should move after newterm. Curses reads the description anyway, and a separate setupterm first duplicates that work. The header's old comment worried about curses leaving memory behind on failure. But an unknown type already fails inside newterm, and a missing cup is rare, so I call endwin before exiting and accept that. The terminfo side then splits into three things: a cup check on the current terminal, a descriptor-based check for the help text, and a report for an unknown TERM. That report names the value, replaces control bytes with '?' because the text goes to the terminal, and suggests ncurses-term or TERM=xterm-256color. EndWithoutCurses uses that report for a non-ENOMEM failure. EndWithoutTerminal takes a string_view so callers can pass composed strings.

The final screen also needs the terminal's width now. PlainTerminalText gains a column count and breaks long lines between words. WriteOutLastScreen passes CurrentSize's columns, or 0 when the size is unknown, which leaves rows as they are. I'll also sort the colors.h include into order, and add cstring and sys/stat.h.

Edge cases: a terminal ended while stopped must not be written to, since the shell's modes may have IXON and a Ctrl-S would block the write. A second suspend must not overwrite Ours with the shell's modes. If stdin is a pipe, or stdout is redirected, the message must say which one. If /dev/tty opened for output but not for input, that first descriptor must be closed.

For tests, the pty harness needs a way to run the child without making the pty its controlling terminal: setsid plus dup2 instead of login_tty. With that, a test can check that the game starts and draws without a controlling terminal. Others should check the error text when stdin is not a tty, the unknown-TERM report with the TERM value in it, and the final screen wrapped at a narrow width. Passing LSAN_OPTIONS through to the child helps the sanitizer runs around the endwin-before-exit path.